Loading an edition map is slow with a large catalogue. The sanity check asks, for every distinct unit name in the map, whether the catalogue has such a unit, and each question costs a catalogue search. The check should stay the same but run quickly, so opening large catalogues doesn't stall.

ReadEditionMap collects the distinct unit names from the map into a set. For each one it calls catalogue.FindUnit and counts the hits. If fewer than nine in ten are present, it drops the map. FindUnit probably scans the entries, so the cost grows roughly as names times entries. I'd rather walk the catalogue once, put the text of every Level 1 entry into a set, and count membership. I assume Level 1 means unit; I should confirm that FindUnit applies the same rule, including case and exact text matching, or the ratio could change. I'll hold string_views, not copies. That is fine only if EntryText returns a reference into storage that lives as long as the set, and the map's values do too, so I need to check what EntryText returns.

An empty map still gives 0 < 0, so it is kept. A test should pin down the threshold: with ten names, nine found keeps the map and eight found clears it. It should also confirm that a name matching a non-unit entry is not counted.